The workspace snapshot sent to the window says nothing about the Layers section. The UI cannot show the text, image and audio layers of the current file or batch, and the test summary cannot report them. The snapshot should describe the Layers editor state alongside the other derived panels.

Right now snapshotJson builds a "derived" object. It holds the preview, audio preview, comparisons, batch size comparison, undo window, joined view and assistant panel, but nothing for layers. The workspace now keeps a LayerFileStore, and layers_editor.h is the place that knows how to present layers. So the snapshot should ask that header for a layersEditorJson(workspace), the same way it already calls joinedViewJson and assistantPanelJson, and not build the layer rows here. That keeps the shape of the rows in one place, next to the commands that add and change layers.

The test summary reads derived["layersEditor"] only when it is an object, and then reads each row's "title" from its "layers" array. Otherwise it reports null. So layersEditorJson probably has to return either null or an object with a "layers" array whose rows all carry a title. The summary tests pin both cases: null when no editor is shown, and titles such as "Your text" and "logo.png" when one is. The order of the keys in the derived object does not matter.